On the contracts screen, a sort chosen by clicking a column header does not reliably survive. Reopening the screen, or reloading the listing, can lose it. Column widths are also unclear. When "balance columns" is on, the widths a user dragged should be reset to the balanced values the next time the screen is built. When it is off, each column should open at its saved width. Users expect the listing to come back the way they left it, so both behaviours need to be guaranteed and covered by a test.

The contracts screen gets its listing from a model built when the screen shows a folder. The sort order is kept in the preference gridContractsSortOrder and the column widths in the Contrats_Col_* keys. I want one test covering two things. First, a sort set with trieParColonne is written to preferences and applied again both by a brand-new screen and by a second montre call on the same screen. Second, column set-up follows Prefs_Equilibrer_Colonnes. A new Ecran inside its own scope stands in for a restart, which is closer to real use than checking preference values alone.

The data has to make the checks meaningful. I add "Bateau" before "Atelier", so sorting by employer name gives a different order from the order the employers were created in. A descending employer sort must then put Bateau first and Atelier last. I use three one-day contracts in February and March and check the ascending "Date Debut" sort through Functions::dateAffichee. I also check ligne(0)->debut directly on the reopened screen, so the test does not depend on how dates are displayed. Calling montre again after the employer sort checks that a reload keeps the current sort and does not fall back to a default.

For widths, with balancing on I first write deliberately wrong values: 55 for Type and 300 for Employeur. Building a screen should overwrite them with the balanced values, 40, 159, 64 and 321 for Type, Paye, Employeur and Note. These are the numbers the current balancing code is expected to produce, and they probably depend on the default widget size, so I need to confirm them against the set-up code. With balancing off, I store 77 for Heures and read the live columnWidth from contratsListe(), because the preference alone would not prove the view applied it.

Preferences are shared between tests, so I clear the sort key before and after, and I set balancing back to true at the end. Otherwise a later test could inherit a sort or free widths. I put the test in its own anonymous namespace after the existing ones. In the controller, I am also connecting editingFinished on contratsPeriodeDu_ and contratsPeriodeAu_ to dateHasChanged, so that dates typed into the period fields are acted on. This test does not cover that, and it still needs its own check.